Two test files each carry an identical private copy of the helper `lines_of`, which splits report or brief text into lines. I want one shared helper in the test support code that both suites use, so there is a single definition to maintain and new tests don't paste in a third copy.

Right now this test file defines `lines_of` in its anonymous namespace. It walks the text with `find('\n')`, pushes each substring before a newline, and always pushes the tail after the last newline. That means a trailing newline produces an empty last element, and empty input gives one empty string. The capabilities tool test has a byte-for-byte copy of the same function. I'll move it into a small shared test-support header and pull it in with `using test_support::lines_of`, so every call site stays as it is. Keeping the exact semantics matters, especially the final-tail push, because the existing assertions index lines by position.

Both test files need the include and the using-declaration. The build probably also has to add the header's location to the test include path, which I still need to check. No new tests are required. The existing format-text and capabilities-brief tests should pass unchanged, and that shows the shared helper behaves identically.